In the bill entry grid, a number cell silently cuts off whatever is typed or pasted beyond 16 characters, so an over-long pasted amount ends up as a different, shorter number with no warning. Number cells should take the whole text, and the bill check should refuse a value too long for the books. Text cells and the remark box should keep the note width the stored bill allows.

Today the grid's editor delegate calls setMaxLength(255) on every cell editor, then lowers it to 16 for numeric columns. A pasted "12345678901234567890" is cut to its first 16 digits without the operator seeing it, and that wrong value goes into the bill. I remove the limit from numeric editors and leave the validator as the only filter. Range checking then happens where it belongs: ParseBillNumber already rejects values outside Money's range, and BillTotal now returns an empty optional on overflow, so the shown total goes blank instead of showing a wrong sum. Only the non-numeric branch keeps a max length.

The literal 255 here, and for edtRemark, also repeats by hand what the bill check enforces. I use kBillNoteWidth, the same width textRefusal checks line notes and the remark against, so the box and the check cannot disagree. A test should check that an over-long number pasted into a cell is kept whole and then refused by the check, and that notes stop at kBillNoteWidth characters.